The backlog page has two gaps. When a script scrolls it while it is closed (command 14, 4), no rows come from the entry named. It should build the same rows in the same places as on an open page, with no highlight, and history_end should release them. Backlog lines are also drawn in the font's default colours, even for speakers that have their own colours in the message window's table (text_set_color). Those speakers should show in their colours, name and text alike, and other speakers should keep the font's colours. Drawing the page must leave the font's colours as they were, so the message window is not affected.

Today the existing test expects a closed page to hold no rows after "scroll and update after end". So history_scroll probably does nothing useful once history_end has run. Scripts can position the backlog before opening it, or scroll it while it is hidden, and then find nothing built. I want history_scroll to build rows from the entry it names whether or not the page is open. The only difference is that a closed page has no highlight sprite. The rows themselves, their placement and their sprites should be the same.

The natural approach is to share the row-building path between begin and scroll and make only the highlight depend on the open flag. I considered a separate builder for the closed case, but that would give two layouts that could drift apart, and the test wants the positions to match exactly. Because a closed page can now own sprites, history_end has to release rows even when the page is not open. Otherwise nodes leak. For the same reason the older "scroll and update after end" case now needs a final history_end before it checks that every sprite is given back. Probably history_update also has to rebuild without adding a highlight when the page is closed.

The edge cases are about position. With five lines, scrolling to 2 gives three rows and scrolling to 4, the oldest, gives one. Scrolling to 9, past the count, should clamp position to 0 and build no rows. Each row sits at 600 minus (r + 1) times (10 plus kLine) in a 600-high rect, and each has a name sprite. The node count should be the idle count plus two per row (name and text), plus one if the page is open. After history_end it should be back to idle in every case.

For colour, the message window already looks up a speaker in its colour table through text_set_color. The backlog should use that same table, keyed on the speaker name. I plan to set the font colour from the table entry before rendering a named row and then restore the font's own text and edge colours. I don't want to change the font's defaults globally, because the message window shares that state. Restoring the previous colours after each row is what keeps the page from leaving any trace. Names missing from the table use whatever the font had.

The colour test should pin down a few things. AOI has 0xFFC0D8 text with a 0x401828 edge. BEN is not in the table. Lines are added newest-last, so BEN is row 0 and AOI is row 1. For both the name and text sprites of each row, I count the fully opaque pixels that exactly match the expected colour: more than ten of the row's own colour and none of the other speaker's. That shows the whole line takes the speaker colour, not just the name. Afterwards KivFontGetColor must still report white text and a black edge, matching the font's colours as the script left them.

I will also keep the scroll test's structure table-driven, running the open case beside the three closed cases. It will restart the script per case, so the idle node count is measured fresh each time and a leak from one case cannot hide behind another.